Animated scenery placed by a level, such as the flag in the demo level, never starts its animation, so it stands still. Each animated object should instead play its "idle" animation when the level loads. Each object should get its own speed and start offset so that no two flags wave in step. The random draws should come in a fixed order relative to the tiles' detail offsets, so a seeded load stays reproducible.

Today CPLevel::PlaceObject sets the position and rotation and updates the transform. After that there is only a comment saying the animation start of animated meshes joins with their drawables, and nothing actually starts one, so animated drawables sit idle. I will check GetDrawableKind() against DrawableAnimated and start an "idle" AnimationStart on the object. Its speed is 0.8 plus 0.4 times a uniform draw, and its startDelay is a second uniform draw, which keeps the delay within one second. I pass true to StartAnimation. The draw is PRand() over P_RAND_MAX, the same rand()/32767 form the game uses. I would rather use the seeded PRand than std::rand so tests can control it with PSRand. That means the tile detail offsets in Build, which still call std::rand, need to move to PRand too, or seeding one generator leaves the other unrelated.

Order matters. The flag's speed and delay take the first two draws, and the first tile's detail quarter takes the next two. A test should seed PSRand, precompute four draws, and load a small level with one flag. It should then check that the flag plays "idle" with speed 0.8 + 0.4·r1, that its start time is g_runningTime + r2, and that the first tile's tu2/tv2 use r3 and r4. A second test on the demo level should confirm that its flag plays "idle" with speed and start time in range and actually moves.